The server's client connection and the gateway's connection to an upstream proxy each carry their own copy of the same machinery. Each has its own socket, its own deadline that closes it when time runs out, its own open flag and close logic, and its own half-close. The two copies have already drifted apart: only the upstream side records whether its deadline fired, and only it accounts for TLS when half-closing. The wanted outcome is one shared behaviour for both kinds of connection, with unchanged behaviour for clients, so that a fix to reading, writing, timeouts or closing applies everywhere at once.

Today Connection owns an asio::ip::tcp::socket and a Deadline whose callback calls Close(). It also keeps an open_ flag and derives from enable_shared_from_this<Connection>. It implements SetDeadline, ReadSome, ReadInto (a non-blocking read_some that falls back to async_wait, so an idle client holds no buffer), WriteAll, ShutdownSend and Close. Close marks it closed, closes the socket, cancels the deadline and tells the server through server_.Closed(). Upstream repeats most of this. Its deadline callback also sets timedOut_, and its ShutdownSend skips the half close over TLS.

I am moving all of that into one base, StreamSocket, which holds the socket, an optional TLS stream, the deadline, open_ and timedOut_. Connection then becomes a final subclass, and so does Upstream. The one thing Connection does on close that Upstream does not is notify the server. I could give the base a close callback, but a protected virtual OnClosed, called once on close, fits better. Connection overrides it to call server_.Closed() and Upstream keeps the empty default. Evictable now reads IsOpen() instead of the private flag. Linger stays on Connection and reaches the socket through Socket(). The base's destructor has to be virtual because Connection's destructor does real work: it erases position_ from the server's list.

The ownership model needs care. Both classes were already held by shared_ptr, and the deadline keeps the object alive through shared_from_this(). Now enable_shared_from_this lives on the base. Anything in TcpServer that keeps weak_ptr<Connection> or needs a shared_ptr<Connection> from this probably has to cast down, and I need to check those places. I also have to check that OnClosed still runs exactly once and never from the destructor, since a virtual call there would not reach the override. The kReadChunk constant and the read loop move out of the server's file.

Tests should pin down several behaviours. A client that sends nothing is closed by its deadline and the server's count drops by exactly one. Closing twice notifies once. A closed connection is never evictable. ReadInto still returns 0 after a close. An upstream connect that times out still reports kTimedOut.